Writing element loads to text can produce a file that readers refuse. This happens when a load's direction is not one of the element's three directions (1, 2 or 3). Such loads should be left out so every written load case can be read back, and each case's count should match what is listed.

Right now elltext loops over the held load cases. For each case it clamps the stored count in elemloads(lc, 0, 0) to the array bound, writes that count, and then writes every load row as three singles. The second single is the direction. Nothing checks it, so a load with a direction of 0 or some other stray value goes into the text, and a reader then rejects the whole file. I could fix the values when the model is built, but a writer shouldn't produce output that can't be read, whatever the model holds. So I filter at write time.

The count line comes before the rows, so I first count the loads whose direction is exactly 1, 2 or 3. I write that count, then write only those rows, using one helper for both the count and the rows so they can't disagree. If no load in a case is valid, the count is zero and no rows follow. A test should mix valid and invalid directions in one case, then check that the count matches the emitted rows and that the file reads back.